The uninstaller can only find installed Flatpak ids, and it has no bound on how many it collects. It has no way to learn what the system's own packages installed, meaning their desktop entries and their programs. Without that, leftovers named after a system program can be mistaken for an app's own. The listing should read names only and never run anything. It must also stay bounded in both time and count, so a huge PATH or applications folder cannot stall it.

Today installedFlatpakIds takes only a time bound. It checks for duplicates with QStringList::contains, which is linear. It gathers every valid id from the Flatpak app folders and from `flatpak list`, however many there are. I want a count limit on it too, so callers can cap the work. A QSet for the seen ids keeps the lookup cheap while order still comes from the list. The header comment has to say "at most limit", and callers have to pass one, so I will probably need to look at every call site.

Next I am adding a systemPrograms listing. It walks the system desktop-entry folders first, then the PATH folders, each folder in listing order, and skips hidden names. For a desktop entry it reads Name and Exec and takes the basename of the first Exec word. An unreadable entry keeps only its file name. It stops at the deadline or at the limit and returns whatever it has by then. Places needs two new keys, one for $XDG_DATA_DIRS/applications and one for $PATH. The Places test that accepts known prefixes must also accept "$PATH". Tests should pin down four things: the ordering, that hidden and non-.desktop names are skipped in entry folders, the cutoff at the limit, and duplicate suppression with the cap in the Flatpak ids.